The generator is meant to link no C++ runtime library and no unwinder, because resolving those at startup costs it a large number of symbol lookups on every run. The check that refuses a malformed epoch setting still builds its message with std::string, and std::string can throw, so it keeps that library in. The refusal should be built only from C-level calls that cannot throw. The message must not change: the same wording, with non-printable bytes shown as \xNN. A value of any length the environment allows must still be printed in full.

Today `refuse_malformed_epoch` reads the setting. If `parse_epoch` rejects it, the code writes `epoch_refusal(text).c_str()` to stderr. `epoch_refusal` joins the prefix, the variable name, an escaped copy of the value from `printable`, and the fixed explanation, all as `std::string` concatenations. Any of those allocations can throw `bad_alloc`. That is enough to bring the C++ runtime and its unwinding machinery into a binary that is otherwise careful to avoid them. The platform lock, status, truncate and stream calls are being marked `noexcept` for the same reason, so this file is probably one of the last places where something can still throw.

I'll replace the string building with a formatter that writes into a caller's buffer and returns the full length, the way snprintf does. A small `put` helper appends one piece at a given offset. It copies as much as fits, leaves a NUL whenever there is room, and always reports the whole length of the piece. Escaping then happens byte by byte through a five-byte scratch array that snprintf fills with `\xNN`. A fixed-size stack buffer would be simpler, but the value can be as long as the environment allows, and cutting the message short would hide the very thing the user has to fix. So the caller measures first with a null buffer of size 0, mallocs length+1, and formats again. If malloc fails, the line is simply not printed and the function still returns true, so the run is still refused.

`put` has one edge to get right. Once `used` reaches or passes `size`, it must write nothing and still add the length, so the final total stays exact. With `used < size`, the room is `size - used - 1`, which also leaves space for the NUL. Unlike the old `epoch_refusal`, the new formatter no longer returns an empty message for a valid value. Any tests or callers that relied on that probably need a look.

Tests should check that the text is byte-for-byte the same as before for printable values, control bytes and bytes of 0x7F and above. They should also check that the returned length equals the full length whatever the buffer size, including size 0 with a null buffer. Finally, a buffer that is too small should come back truncated and NUL-terminated.